The atlas drawing tests have grown wordy and scattered. The status-line text for the tile under the cursor has its own one-off test, though it is part of what the atlas view shows, so a reader has to look in two places for the view's behaviour. Some comments take two lines to say what fits in one. One message check mid-test seems to add nothing the final message check does not already give. I want the tests tighter and grouped by the feature they cover, with no loss of coverage, so the suite stays easy to read and maintain.

Right now the main drawing test, ShowsThreeByTwoTilesIn600By500AtMostEightBySixAndTheStripAbove, writes level 12, enters it, sets g_nTbX, renders 600 by 500, and checks a table of cell points against the expected tile colours, with column -1 standing for black. It then renders into an offset rectangle, checks that the pixel outside it is left untouched, asserts that no messages have been posted so far, and finally renders an absurdly large rectangle and expects exactly one message, "Error could not CreateCompatibleBitmap". Separately, at the bottom of the file, a TileStatusText test checks the formatting of the status string: six decimals for finite values, "nan" for both signs of NaN, and "inf" and "-inf" for the infinities.

That status text is what the strip above the atlas shows, so it belongs with the test that already covers the strip. I am folding its three expectations into the end of the main drawing test and renaming that test to say it covers the strip's status text too. The expected strings stay exactly the same, including the double space after "Tile" and the three spaces between the two floats, and the NaN case still passes -NAN to make sure the sign of a NaN never shows. I could keep a separate test, which would isolate failures better, but these are pure string checks with non-fatal expectations, so a failure still names the exact line; grouping by feature outweighs that.

The EXPECT_TRUE on TestEnv::Messages().isEmpty() before the huge render is probably redundant. The next check compares MessageTexts() with a list holding only the bitmap error, and if the message log accumulates across the test, as it probably does, any earlier message would break that equality anyway. I will confirm the log is not cleared by Render before dropping the check; if it is cleared, the earlier check has to stay.

The comments get the same treatment. The CMYK tile writer's comment is cut to one line that still says Qt writes no CMYK JPEG and that the values are Adobe-inverted the way Qt reads them, so (255, 0, 0, 255) is red. The cell table comment keeps both facts: column -1 is black, and the first tiles lose a pixel at the top left while cell edges fall a pixel early. Nothing about what is tested changes there.

Other test files get the same tightening: the kMax and kMin constants share one declaration, the pan-view and set-folder comments shrink to a line each, and a level-folder test uses the Enter helper instead of setting g_nZoom to 15 and calling LoadLevel by hand. I should check that Enter does no more than that pair in a way that could change what the following tile-size expectation sees.

For verification, the merged test should still pin the full cell colour table, the untouched pixel outside the offset rectangle, the single bitmap error message, and the three status strings exactly. The JPEG colour-model test at the end of the file is untouched apart from losing its neighbour, so it should pass as before.